Seeking in files whose packets carry no presentation time, such as AVI with a decoder that reorders pictures, can land on a picture later than the seek target. A seek should always show a picture at or before where it was asked to go. The reported position should stay within one key-frame interval of the target.

When a packet has no pts, LeadsToKeyFrame falls back to its dts as the time it is shown. A reordering decoder gives each picture out as many frames later as it holds back, stamped with the time of the packet it was given then. So a key frame judged by dts alone can appear to lie at or before ALatest when its picture actually lands after it. I am making the estimate dts plus the stream's codecpar->video_delay frames, with a frame taken from r_frame_rate and rescaled to the stream time base. A packet with neither pts nor dts stays without a shown time.

The seek test has to pin down both sides of this. For numbered cases it currently checks only the time derived from the number on the picture against both bounds, and for them it never checks Pts against the target. I want the reported time Pts, which must equal LastPosition, held in every case to at most Target and more than Target - 500000, since a key frame comes every 0.48 s. For numbered files, the picture's own number must also not come after Target. That is the failure a dts-based choice gives, because this file's library times run two frames behind the numbers.